A desktop drop completes out of order. It is posted as an ordinary message, so it can run ahead of keys and button presses that arrived before it. A drop is desktop input and should wait its turn behind the earlier input, as the platform does.

Today InjectDropComplete queues the completed drop and then calls PostMessage(g_dropWindow, WM_DESKTOPDROP). The queue is being split into posted messages and waiting input. Posted messages are taken before input, so a drop sent through PostMessage would jump ahead of keys and clicks that came before it. That breaks ordering. A click that closes or refocuses something could end up processed after the drop it preceded.

The fix is to build the MSG myself and hand it to winimpl::QueueInput with toFocus false. The MSG carries g_dropWindow, WM_DESKTOPDROP, the time from GetTickCount (which needs the Clock header) and pt set to the drop's screen point. It goes to that window, not to the focus. Because it is not focus-routed, RemovePostedFor still drops it if g_dropWindow goes away, and the KeyMessageTaken call on a drop message should probably be harmless, though that needs a look. A test should pin that a drop injected after a button press is delivered after that press and after whatever the press's handler posts.